When a PDF form's catalog asks that changes only be appended, the stamper should honour that request. It should write its output as an appended update rather than a full rewrite, and it should tell the user with a warning. This keeps the form's earlier bytes intact and makes the switch visible instead of silent.

This test file covers what the stamper reads from the input and how it rewrites a page byte for byte. What a run then writes from that and the settings has been left entirely to the end-to-end table, as the header comment says. Deciding between a full rewrite and an appended update belongs in CWritePlan::decide. It takes the settings, the signature check result, a boolean and the input path, and it returns whether to update plus a list of warnings. Because it is a plain decision, I can check the append-only case directly. That avoids building a form fixture just to see one branch. I take the third flag of the check result to be the append-only request; the meaning of the trailing boolean I still need to confirm. The other plans stay as end-to-end rows, so the header comment becomes "mostly end-to-end rows", and the file needs the CWritePlan.h include.

The test should use default CStampSettings, a check result where only that third flag is set, no signatures, and an empty doubts list. It should assert that update is true and that there is exactly one warning. Checking the count, not the text, pins down that the user is told once without tying the test to the wording.